The AgentThreads test that decodes every class while polls run gives its clients a fixed four seconds and then stops them. On a busy machine they may not have covered the corpus, got polls answered or abandoned a request by then, so the test fails spuriously. It should wait until that work is done, within a generous bound.

Right now the test sleeps a flat 4000 ms, sets stop, and joins the client threads. The checks that follow probably depend on the answers, poll replies and abandoned requests gathered in that window. Under load the window is not enough, and the test fails for a reason that says nothing about the agent. Simply raising the fixed sleep would slow every run and could still come up short. So I keep the four seconds as a minimum, and past that I poll every 100 ms until answered has at least as many entries as corpus.pieces, pollReplies has at least two, and abandoned is above zero. I cap the wait at 60 s.

The predicate reads the shared containers, so it has to take the same mutex the clients use. If the cap is reached, the test just stops and the existing assertions report what is missing, so it cannot hang. The loop condition has to keep the four-second floor even when enough() is already true, so the decode load still runs for the full period the test intends.